When a document's last block is raw HTML that nothing ends, such as a comment opened with "<!--" and never closed, the Markdown writer still puts the footnote definitions after it. A reader then takes those definitions in as part of the HTML block, and the notes are lost. The notes should be written where they survive, and the raw HTML should still come out unchanged.

Today renderDocument writes all top-level blocks and then the note definitions. rawHtmlLeaves sorts raw HTML into paragraph, closed or html. The html case lumps three endings together: a blank line ends the block, the end marker comes before the last line, or no end marker appears at all. Only the last of these is a problem. An HTML block with no end marker runs to the end of its container, so a blank line before the definitions does not stop it. To tell that case apart I split the classification into a finer rawHtmlEnd with a separate never result, and rawHtmlLeaves keeps its old mapping on top of it.

I could close the comment or escape it instead, but that changes the raw text. Note definitions can sit anywhere in Markdown, so I write them before the trailing block. This only applies when the last top-level block is a pass-through raw block whose text, with trailing line ends trimmed, never ends. The test checks that the Markdown puts "[^1]: n" before "<!-- open", and that the HTML keeps the footnote section.